The reel animation runs slow because every frame pause sleeps a fixed number of milliseconds after the frame is drawn. Draw time and late wake-ups add up over hundreds of frames. Frames should keep to their schedule from the start of the animation, so a spin takes as long as its reel speed says.

Today animatereels calls clock.sleep(pause) after each paused frame. The time spent drawing, plus any lateness in the wake-up, goes on top of every pause, so the error grows with the number of frames. I want each frame to have a deadline: the start time plus the sum of the pauses so far. To get that, the clock interface needs a way to hold the window until an absolute nowMs() value. Its default can sleep the milliseconds that remain, clamped to between 0 and INT_MAX, so a deadline that has already passed costs nothing. A late frame is then still drawn, and the following frames go out at once until they are back on schedule.

QtClock needs its own override. The deadline has to be on the same clock that nowMs() reads, so I'll move nowMs() off QElapsedTimer onto CLOCK_MONOTONIC with a start time kept in ns. The existing wake-margin sleep then becomes an absolute-time hold. Tests should pin down three things: a sleepUntil never ends before nowMs() reaches the deadline, including a deadline already passed; the window shows one frame per event pass; and frame times don't drift when painting is slow.